A project file edited by hand can hold values that the editor's controls cannot show. Examples are an hour of 30, handling of 9, a weather index past the end of the list, or a player's car number past the last car. The editor quietly shows and builds with a clamped value, while the command-line tool builds the value as read. In the same way, an events tree that holds more events than the project's count loses the extra events from the script without any notice. Both cases should produce a warning that names the affected control or the events, and the tests should pin these warnings down.

The script warnings now gain two checks. One covers editor ranges: it compares each parameter against the bounds of its control and reports what the editor would hold instead. The other covers events the count leaves out: it compares the number of children under the events tree root with the stored event count. The test table in this file, `cases()`, already runs a mutation on a mission and expects a warning at a given part, index and label, or expects none. The new behaviour belongs in that table instead of separate tests.

Most parameter cases fit the existing `setParameter` helper. I pick one value per kind of control. Handling of 9 should yield "вместо него 5", and an hour of 30 should yield "вместо него 23". A weather index of 21 should yield "вместо него -1", because a list has no entry to show for an index it lacks, so the shown value is -1 and not a clamp. I also add a case for weather -1, which means no weather was chosen. That value is inside the allowed range and must stay silent. The player's car number is only checked when `PlayerCar` is set, so that case sets both fields. A number of 3 should warn with "вместо него 2", which probably reflects how many cars the test mission has.

The events case needs a mission that a project could load but the editor could never produce. `Mission::replace` takes the data and all four trees, so the helper builds an events tree text with `held` events, each holding a simple condition, and sets `eventCount` to a smaller `count`. `replace` needs fresh trees, so the car, checkpoint and object trees are copied by writing them with `treeText` and reading them back. That read now goes through `readTreeText`, which takes a path for its error messages, so the helper has to pass one. The tree text uses CRLF line endings and tab indentation, matching how the files are read.

Two event cases pin the boundary. Three held against a count of 1 should warn on "События" with "только первые 1". Two held against a count of 2 must stay silent, because the check fires only when held exceeds the count.